When the disk under the program runs full or turns read-only, two things are not covered. If the instance lock file beside the configuration cannot be created or cannot take the holder's PID, the start should end at once with one clear message naming the file and the reason. Today a missing PID goes unnoticed, and log rotation then never reaches the program. If the update cache cannot be written, that should be reported once rather than at every check. The cache must stay whole, backups and mails must go on, and the cache must be written again once the disk has room.

The full-disk fixture's `start_on_disk` always does the same thing. It mounts a 1m tmpfs over the disk, copies `config.json` and `work` onto it, creates `status`, and execs the program from the copied `work`. I have no hook to change the disk before the program starts, and I cannot keep the installation off the disk. Both new scenarios need that. The lock case needs the disk read-only or already full before the first instruction runs. The update-cache case needs the configuration and log elsewhere, because the kernel will not remount a filesystem read-only while a file on it is open for writing, and the log always is.

So I give `start_on_disk` two arguments. One is a `prepare` shell fragment that runs in the program's namespace after the mount. The other is an `installation_on_disk` flag, true by default, that picks the base directory for `work`. Existing callers keep their behaviour. For changes while the program runs I add `in_namespace`, which runs a command through `nsenter` into the program's mount namespace. It tries up to 50 times with 20ms pauses, because a remount can still be refused briefly while some file happens to be open for writing. Retrying seems better than making the program close its files for the test's sake.

For the lock, the relative path `../merrowfen.lock` lies on the disk when the installation is there. A read-only disk makes the open fail, and the message should be "cannot open the lock file … Read-only file system". A disk filled with `/dev/zero` probably still lets the file be created but refuses the PID, giving "cannot write the lock file … No space left on device". That second case only fails now that `InstanceLock::try_acquire` treats an unwritten PID as fatal, and it retries `pwrite` on EINTR so a signal is not taken for a full disk. In both cases the test pins exit code 1. It checks that the reason appears exactly once, there is exactly one `ERROR:`, "Programmstart fehlgeschlagen" appears, no repository is added, and restic never runs.

The update-cache test needs a running update server, an SMTP server and one CA bundle for both. It uses a very short check interval, now settable in minutes down to fractions. The development build's cache below the checkout gets a bind mount from the disk, seeded with the trusted root, so nothing outside the namespace is touched. I run two rounds, read-only and then full. In each round I refuse the disk, refresh the repository so the cache has something new to take, and wait for the ERROR naming `timestamp.json`.

Within a round I also wait for the status-file ERROR and for three further DEBUG "nicht geschrieben" lines. The point is that repeats drop to DEBUG. I also wait for two more backup runs and for one more mail sent. Then I pin several things. The ERROR counts equal the round number, and the latest names the expected reason. No new mail failures appear, and the job is never reported as failed. The cached file is byte-identical to before, and no `.tmp-` leftovers exist.

After allowing the disk again, I expect one INFO that the cache file is written again and one that the status file is. The cached timestamp should then match the server's. At the end SIGTERM must give exit 0, with exactly two "Update fehlgeschlagen" lines in total. Still to check: the ERROR only counts once per file within a round, and the refusal must be reported per round once the disk has recovered in between.